TrafficCounters now lives under core::session, not directly under core. The silence-notice header still forward-declares it in the flat core namespace and takes a pointer to that type. So it no longer matches the real type and will not build against the reorganised core. It should name the session-scoped type.

This header draws the silence notice. It forward-declares a bare struct TrafficCounters in hollesmirn::core, and draw_silence_notice takes a const core::TrafficCounters*. The core library is being split into sub-namespaces: session for the byte queues and traffic counters, ui_state for UiPhase, broker for SessionControl, and platform for the runtime. Once that happens, this forward declaration names a type that does not exist. Callers handing over the Session phase's traffic pointer would then get a type mismatch. I keep the forward declaration rather than pulling in the full counters header, so this small UI header stays light. I move the declaration into hollesmirn::core::session, label its closing brace, and make the parameter a const core::session::TrafficCounters*.

The function's definition must change in step, both its parameter and the Clock::now() qualification. So must the other headers and tests that spell core::TrafficCounters, core::ByteQueue, core::UiPhase and similar. The audio playback, the watchdog and the playback test helpers are among them. Behaviour stays the same: a null pointer or a workspace that still answers draws nothing. A build of the UI target is the real check. A test could also pass a session-scoped counters object and a null pointer to confirm that both calls still compile and run.